The routine that drives JSON output for a BindingProperty has a name that suggests it writes output itself. It actually traverses the value and feeds each piece to whatever writer it is given. The traversal should carry a name that reflects this, and JSON output from WriteJson must stay exactly the same.

WriteJson picks its writer from lineBreak. If lineBreak is empty, it wraps a compact rapidjson Writer in a JsonValueWriter. Otherwise it uses a PrettyWriter with a four-space indent. If lineBreak is not "\n", it then rewrites the line endings in the buffered text. Both branches hand the value to WriteValue, which probably just visits the BindingProperty and reports its parts to the JsonValueWriter, with the namer handling enums. The traversal is probably being renamed to WalkValue in its own file, so both calls here have to follow.

I could keep WriteValue as a forwarding alias. I would rather not, because two names for one walk invite misuse. I still need to search for any other callers of the old name. Tests should pin down that compact output, pretty output, and a non-"\n" line break such as "\r\n" all produce the same bytes as before, and that enum values still come out through the namer.